The generic Qt helper namespace in the application's entry point bundles things that belong to specific UI areas: the accessibility setup and the window services bundle. Each should live with the module that owns it, so the shared Qt layer stays generic and ownership is clearer.

Right now main calls qt::installAccessibility() and builds a qt::WindowServices from the message box, link opener, web bands, printer, file layer, random source and clock. Both of these are application concepts, not thin Qt wrappers like qt::QtMessageBox or qt::DesktopLinkOpener. Accessibility setup belongs with the form controls it describes, and the services bundle is really the main window's dependency set. I move them into form_controls and main_window and keep the same names and the same constructor argument order, so main only changes its qualifiers and the calls behave as before.

The declarations and definitions have to move too, along with their headers. Every other user of qt::WindowServices probably needs updating, and conditions_dialog::frmcondi, which takes services, is likely one of them. I don't add aliases in qt. A stale reference then fails to compile instead of quietly keeping the old coupling. The existing build and any smoke test that starts the application and opens the splash and conditions windows should confirm nothing changed in behaviour.